When a form post fails, the caller cannot tell whether the gateway might already have received the form. A connection that is refused leaves the form surely unsent, but a failure during or after writing does not. Callers need that distinction to decide whether a retry could submit the form twice.

Today `PostForm` on `TIdHTTP` either returns the reply or throws an `EIdException`. A connect refusal, a reset while the request head is being written, and a peer that closes before sending a status line all look the same from outside. Only the first of these guarantees that no bytes went out. I want the `HttpFormClient` interface to answer that question after each post. Its default answers yes, because a client that cannot tell must not claim the form was surely unsent. `TIdHTTP` keeps a flag that is cleared at the start of `PostForm`. It is set just before the first `connection_->Write` of the request head, not after it, because a write that fails part-way may already have delivered bytes.

Deriving the answer from the exception type instead would be fragile, since the same error kinds can come from different stages. The test should go through a refused connect (false), a failure on the head write, a close before the status line, and a normal answer (all true).